Short functions, if-statements and switch cases are often squeezed onto one line, as in the errno-to-error-code mapping, the last-error getter and setter, and the system-message lookup. Elsewhere in the code, bodies sit on their own lines, so the style is mixed. This makes the code harder to scan, puts unrelated edits into the same line of a diff, and stops a breakpoint from being set on a return apart from its condition. Every body should sit on its own line, applied the same way in all source files, with no change in behaviour.

This file holds the error plumbing. ErrorFromErrno turns a host errno into one of the ERROR_* codes. Most cases are written as a label and a return on one line. Some labels are stacked so they share a return: EMFILE and ENFILE, EACCES, EPERM and EISDIR, ENXIO and ENOMEDIUM, EBUSY and ETXTBSY, and ENOSPC and EDQUOT. GetLastError and SetLastError are one-line bodies around LastError. SysErrorMessage walks kTexts with an if and a return on one line, and falls back to "System error N.". RaiseLastOSError throws an EOSError, with the message continuation aligned far to the right, well past the opening parenthesis.

None of this is wrong in behaviour. The trouble is that the formatter's rules currently allow short functions, short ifs and short case labels to collapse onto one line. So the layout depends on how long a body happens to be, not on a fixed rule. The same pattern shows up in the path helpers and the separator and drive-path utilities. That makes this a project-wide style question, not something local to this file.

I could fix these spots by hand, but the next run of the formatter would fold them back. Changing the formatter's short-function, short-if and short-case-label settings so bodies always go on their own line, then reformatting the whole tree in one pass, keeps the result stable. Every file ends up following one rule, and future edits stay consistent without anyone policing it. Formatting is the only thing I want to touch here. Mixing in logic edits would make the reformat impossible to review, so I keep each token identical and only move line breaks and indentation.

There are a few places to watch. The stacked case labels must stay stacked and keep sharing their return, with nothing new between them. Otherwise the fallthrough grouping would change what EPERM or EDQUOT map to. The default branch still returns ERROR_GEN_FAILURE. In RaiseLastOSError, the formatter will probably break right after the opening parenthesis of EOSError, putting the error code and the whole message on one indented line within the column limit. I need to confirm the string pieces are unchanged, including the two spaces in "System Error. Code: " and the ".\n" before the system message. The if-else chain in the desktop-value escaping elsewhere also needs a look, so that each else stays paired with its own if once the branches are on separate lines.

Since the whole tree is reformatted, the other files change along with this one: the path and folder helpers, the drive-path and separator functions, and probably any other source that had one-line bodies. Header files with inline one-liners probably need the same treatment, and they still need a look. If some build step or hook checks formatting, it has to use the updated settings. Otherwise it will flag every reformatted file.

For testing, the goal is that nothing observable moves. The existing tests should pass unchanged, including the new terminal and scripted interaction tests. A focused check should pin down what ErrorFromErrno returns for each grouped label, for example ENFILE, EISDIR, ENOMEDIUM, ETXTBSY and EDQUOT. It should also check that RaiseLastOSError still produces exactly the same message for a known code and an unknown one. Running the formatter a second time over the tree should change nothing.